Several test files each carry their own copy of the same helpers. One lists a folder's contents, one resets the options window to defaults, and one sizes a picture box. Several fixtures also restore globals such as Path_FileVRX and the unit choices by hand in their own TearDown. The copies drift apart and make tests long. The helpers should live in one shared place so every test behaves the same way.

In this test file there is a private Listing function in the anonymous namespace that builds "name size mtime" strings for a folder. The fixture also has a static ResetOptions, which calls Set_DefaultOptions, Set_Method(2) and Set_UnitFactors. TearDown calls it before MainWindowTest::TearDown. Another startup test has an identical Listing, and a project test has an identical ResetOptions. I move Listing into TestSupport.h next to FileBytes. ResetOptions presumably goes into the window helpers header, which needs Frm_Options. That is why this file and the project test now include support/WindowHelpers.h and use TestSupport::ResetOptions, and this file also uses TestSupport::Listing.

Dropping the ResetOptions call from this TearDown is only correct if the reset now happens centrally. The same goes for the other fixtures that stop restoring Path_FileVRX, Mode_FileData and the unit indices themselves. I still have to check that MainWindowTest's teardown, or the shared helpers, resets options and those globals, otherwise state leaks between tests. The two Size copies differ, one comparing against devicePixelRatio, so the shared version has to keep the ratio-aware check. A test should confirm that an options change in one test does not survive into the next.